The local HTTP test server can only send a body once, at full speed. That leaves no way to test how the client handles a server that streams without end, such as an oversized version file with no length, or one that trickles bytes slowly while the user presses Cancel. The server should be able to repeat the body until the client hangs up, optionally pausing before each send. It must never stream forever, so that a failing test cannot hang on its own server.

Today Answer builds the status line and headers, then calls SendAll twice: once for the head and once for the body. SendAll returns nothing, so when the client leaves mid-send the failure is simply dropped. That was fine for a single send. A loop, though, needs to know when the peer has gone, so I'm making SendAll return false as soon as send returns zero or less, and true once everything has gone out.

HttpResponse gets two new fields, endless and pause_ms. That means the default 404 response in Answer has to list them too, as false and 0. An endless body has no fixed size, so it must never carry a Content-Length built from the body. That header is skipped when endless is set, and the stream then ends only when the connection closes. An explicit announced_length still comes first, as it does now. After the head goes out, I loop with a do/while. Each pass sleeps pause_ms first if it is positive, then sends the body. The loop keeps going only while endless is set, stop_ is not set, and a deadline of kStreamLimit_s from the start of streaming has not passed. Because it is a do/while, a normal response is still sent exactly once.

I'm not relying only on the client closing the socket. A client that stalls would otherwise keep the server thread busy forever, and destruction would hang, which is why both stop_ and the time limit end the loop. Any failed send returns at once. The tests that use this check two things: an endless version file is refused as too large, and a trickling setup download is stopped by Cancel.